Every read from a device connection goes through the stream scanner, and the scanner returns a fresh scan result each time. So a steady stream of small reports allocates new frame and error vectors on every read. The decoder should be able to reuse a result kept from one read to the next, so that ordinary traffic costs no allocation. The existing by-value scanning call must keep working unchanged for current callers.

Today `scanFrames` builds a local `S_ProtocolStreamScan` and returns it. When the receive buffer is empty it scans the input directly and keeps only the incomplete tail. Otherwise it appends the input to the buffer, scans the buffer, and erases the consumed prefix. The scan's vectors are created per call, and the adapter's `decode` moves the errors out and drops the rest, so capacity never carries over. I want a variant that fills a scan the caller owns. The adapter can then keep one as a member and have `decodeInto` swap the errors out instead of moving a temporary.

The cleanest way is to move the whole body into `scanFramesInto` taking the scan by reference, and to reduce `scanFrames` to a wrapper that creates a local scan, delegates, and returns it. That way the two paths cannot drift apart. Because the scan is reused, it must be reset at entry: frames and errors are cleared, which keeps capacity, and `discardedByteCount` is zeroed. The reset has to come before the null-pointer and zero-size early returns, or a reused scan would leak the previous read's frames into an empty read. The header needs the new declaration.

A test should feed the same scan object through several reads, including a null pointer with nonzero size and a zero-size call. It should check that each result holds only that call's frames, errors and discard count, and that results match `scanFrames`.